The direct call bridge in the page shim does not behave like invoke over the custom scheme, so the same call can end differently depending on which path a page uses. Headers whose names differ only in case reach the host as separate entries rather than as one header with the values joined. A bad header name or value, or a function name that cannot be URI-encoded, throws synchronously out of invoke instead of rejecting the returned promise. Both paths should agree on header merging and on failures: every failure should come back as a rejected promise with the same reason as the scheme path.

Today `senden` walks the caller's headers, either a `Headers` instance or a plain object. For each pair it lowercases the name, skips `content-type` and `x-rahmen-schluessel`, and pushes name and value onto the flat `kopf` array. A plain object like `{ 'X-A': '1', 'x-a': '2' }` therefore yields two `x-a` entries. The scheme path goes through fetch, which merges them into one header with the values joined. Names and values are also never validated here, so input that fetch would reject passes through untouched. The other problem is that nothing is wrapped. `encodeURIComponent` on a name with a lone surrogate throws, and so does anything else that fails before the `Promise` is built. Those errors escape `invoke` synchronously, where the scheme version would reject.

I want to reuse the browser's own rules rather than reimplement them. So I collect the filtered pairs into a plain object under their original names, still comparing against `eigen` case-insensitively, and pass that object through `new Headers(...)`. Iterating the result gives lowercased, merged, validated pairs, in the same form fetch would send. I keep `Headers` in a local `H`, next to `AB` and `U8`, so the shim uses a binding captured at setup. The path encoding and the header construction share one try. Its catch rethrows `String(e.message || e)`, which is probably the reason the scheme's invoke reports for the same failures, though I still need to check how that side phrases it.

To make every synchronous failure asynchronous, I wrap `senden` in `gesendet`, which turns any throw into `Promise.reject`. Both `invoke` and the test-only `KelboDirektProbe` go through it. One edge remains: a `JSON.stringify` failure, such as a cyclic body or a BigInt, happens outside the inner try. It will reject with the original error object rather than a string. I should compare that against what the scheme path yields before I claim the reasons match there too.

Tests should check five cases. Case-variant header names arrive at the host as one lowercased header with the values joined the way fetch joins them. An invalid header name or value makes `invoke` return a rejected promise instead of throwing. A function name with a lone surrogate rejects the same way on both paths. The probe shares the same behaviour. A control-header name in any casing should still be dropped.